The accessor pairs in the public headers, such as CvLocation's street/setStreet and latitude/setLatitude, each carry two near-identical doc comments. The setter comment only restates the getter's. Each getter/setter pair should be documented once, so that the docs stay consistent and the headers are less cluttered.

In this header every CvLocation property has two comments. One sits on the getter, for example "Street and number." on street(). The other sits on the setter and just says "Sets the street and number." The same pattern runs through the image, tag, attachment and configuration headers, and the setter lines have to be kept in step by hand. My plan is to keep only the getter's comment and wrap each getter and its setter in a Doxygen member group with //!@{ and //!@}. The single comment then documents both functions. The alternative would be one shared group comment over all the setters, which some classes use where the getters are declared elsewhere ("Sets what the getter of the same name returns."). That does not fit here, because each getter sits right next to its setter.

This is a documentation-only change. No signatures change, including the float latitude/longitude, so behaviour stays the same. One thing to check is that every group opener has a matching closer; otherwise Doxygen merges neighbouring members. Another is that the group comment attaches to both members, which probably needs DISTRIBUTE_GROUP_DOC or a preceding comment, depending on the project's Doxyfile. No test applies beyond a clean documentation build without warnings.